The settings panel's "Message of the Day" tab is just a read-only plain text box fed from the server log. It shows no theme colours, its channel and nickname links do nothing, and it looks nothing like the chat windows. The server output should read like a chat view, with working links. The window also opens too small, and the picker opens too narrow for its section labels.

Today the main form makes a QPlainTextEdit called motdview and adds it as a tab of settingspanel_. The constructor wires LineLog::lineAdded to appendPlainText and LineLog::cleared to clear, so the server view is plain text with no formatting and no link handling. The chat windows are moving to Tchattext with a theme and link actions, so the server view should use the same machinery. I'll put it in a dedicated ServerInfoWidget that holds the themed motd view, and build it in its own buildServerInfo() so the constructor stays short. That function gives the widget the server LineLog, the server-view theme from ChatThemes and the themes folder, then connects the view's channel and nickname links to WindowRegistry. It also tells the view the current nickname. The tab is renamed "Server". The header swaps the QPlainTextEdit forward declaration and member for ServerInfoWidget.

Separately, the fixed splitter sizes of 110 and 790 assumed a 900-wide window. I'm enlarging the window to 1000×680 and sizing the splitter from a PickerWidth constant of 150 against width(), so the two sizes can no longer drift apart. A test should check that the server tab exists and renders appended lines, and that clicking a channel link there joins that channel.